When a diagnostic package cannot be built, for example because even the summary does not fit the builder's size limit, preparing the package fails with something other than the archive's own error. The export code catches the archive error to tell the user what went wrong, so this failure slips past and the export ends silently, with nothing logged. The caller should get the archive's error, and the failure should be recorded under the diagnostics category.

Today preparePackage runs the package builder through QtConcurrent and just does co_return co_await on the resulting work. If the builder throws, for example the zip archive reporting that even the summary is too large, the thread pool does not hand on that exception as it is. It probably wraps it in QUnhandledException, because the archive error is not a QException. The caller is promised a QZZipArchiveError, but it gets the wrapper instead. The export code only catches the archive error, so the wrapper gets through and the export ends without a word. Nothing records the failure either.

My fix is to catch QUnhandledException around the co_await. I record a failure event, "package.failed" under the service's category, and then rethrow the exception the wrapper carries. If the wrapper carries none, I rethrow the wrapper itself. I would rather unwrap at this one point than make the archive error derive from QException, because that would tie the archive type to Qt's concurrency machinery, and every other error thrown on that thread would still arrive wrapped.

The test builds a service with a four-byte package builder. It checks that preparePackage throws a QZZipArchiveError of kind tooLarge and nothing else, and that the sink records exactly one package.failed event. While I'm here, the builder's log entry naming should also replace control characters with "_", since libzip refuses them. A badly named log file would otherwise fail the package in the same way.